The simulated input queue has no way to model the user working in open palettes between clicks, so tests cannot cover palette actions that happen mid-input. Palette actions queued before a click should reach the palettes before the input takes that click, as they would with a real user.

Today the header comment describes the queue as holding clicks, cancel entries and "done" entries. Each input takes clicks from the front, calls its feedback function once with every click point it takes, and ends with APIERR_CANCEL on a cancel entry or an empty queue. Nothing gives a palette a turn between two clicks, but the real host lets the user reach open palettes while an input is waiting. So a test cannot check that a palette change made mid-input takes effect for the next click.

I mean to let actions for the open palettes be queued before a click, and to deliver them before the input takes that click. The ordering matters because the click may depend on what the palette just changed. I'll extend the contract comment first, then probably the queue entry type and the code that takes a click. Open questions: what happens to palette actions left at the front when a cancel entry or an empty queue ends the input, and what happens to those queued for a palette that is not open. A test should queue a palette action, then a click, and assert that the palette sees the action before the input reads the click.